When the database library reports a failure without sending a message, handling is uneven. A failed fetch in Select logs its own placeholder line. Create decides whether a column name was refused by whether a message arrived, so a silent refusal goes unnoticed. Every such failure should leave exactly one log line, and any refused column name should be reported as an invalid field name.

Right now, when ct_bind or ct_fetch fails in Select and no message arrived, the code calls Record(0, {}) before Funnel() so that something reaches the log. I am making Funnel() itself log TWFAIL_EXTERNAL when firstMessage_ is still 1 or 0, which covers every caller. Keeping Record there would probably write the line twice, so it goes. A test should force a fetch failure with no message and check that exactly one log line appears.

In Create, each column name is checked with a muted Run(cmd, label, true). The code then looks at messaged() and resets firstMessage_ by hand. That misses a refusal that came with no message. It also depends on whether firstMessage_ still holds the value after Run, which probably goes through Funnel() and resets it. Run's return value is the direct answer, so I branch on it not being TWSUCCESS and drop the manual reset. I still need to check that mute_ keeps the new Funnel() log line out during the check. A test should feed a column name the server rejects and expect TWFAIL_INVALID_FIELDNAME, logged against that field.